The basket window has several rough edges. A long file name in the status text gets cut off mid-word, with no way to read the rest. A folder dropped from some file managers arrives as a path ending in "/", so its name shows up empty. Items a quick folder could not move fail silently. Without a compositor, the tile shows square corners. Clicks on the quick-folder and settings marks sometimes do nothing. A refused drag-over hides the refusal on the drop that follows. Asking for settings during an automatic batch gives no explanation. The basket should handle all of these clearly.

Today the status lives only in `label1_`. `statusText()` reads the label back, and `runFinished` re-shows `label1_->text()`. The label is small and word-wrapped. Text with spaces wraps well enough, but a file name is a single long word, so it gets clipped. To fix this, I need to keep the whole text apart from what the label displays. A new `status_` member holds the full string, and every write goes through one `setLabel`. For each line with no space that is wider than `label1_->width()`, `setLabel` elides it in the middle with the label's font metrics and puts the full text in the tooltip. Lines that contain spaces are left to word wrap. Because the label may now show a shortened form, `statusText()` and `runFinished` must read `status_`; otherwise a re-shown status would keep its ellipsis.

`setLabel` returns early when the text is unchanged. It is also the natural place to emit a new `statusShown` signal for each change, including every progress step of a drop. `showStatus` keeps its hold tooltip by setting it after `setLabel`. The hold timer's lambda and `resetStatus` go back to the idle text through `setLabel`, so `status_` stays accurate. I drop the font to 7 points to fit a little more text. The elision depends on the label already having its width when text arrives, which probably holds once the layout is done, but I should check it for the first drop.

For quick folders, I connect `quickMoveFinished`, gather the `lastResults()` that were not moved, and show "N not moved" with the first problem, held. The settings window refused during an automatic batch needs a public way to post a short notice. `showNotice` does nothing while a drop runs, so it never overwrites progress. Tests currently fire `statusTimer()`; I replace that accessor with a public `resetStatus()`, which is clearer and needs no timer.

In `localPaths`, I strip trailing slashes while keeping a lone "/", so the item is the folder and `FileNamePart` has a name to show. I skip non-local URLs explicitly. In `dragOver`, a refusal currently sets `pictureEnabled_` false. The picture then ignores the actual drop, so the drop's own refusal never appears. A refused drag-over should only show the status.

The label clicks fail because the filter acts on `MouseButtonRelease`. The labels leave the press to the basket, which probably grabs it for `WindowDrag`. The release then goes to the basket and never passes the label's filter. Acting on the press avoids that.

For the corners, I set a window mask from a `QBitmap` filled with color0. I paint color1 rounded rects with antialiasing off, since a bitmap has no partial coverage. The mask covers the tile and, when the quick panel is open, a row backing that starts 8 pixels above the tile's bottom so the two shapes join. The mask is rebuilt in `fitHeight`, where the size changes. The radius should match how the tile itself is painted, which I still need to check. Tests should cover these behaviours:
- `statusText()` holds the unshortened name while the label is elided, and the tooltip carries it.
- A URL ending in "/" yields the trimmed path.
- A failed quick move shows the "not moved" count.
- `showNotice` is ignored during a run.
- A refused drag-over still lets the drop report its refusal.